The main font window's list shows raw family names only. Fonts with a Chinese name should appear under the name in the reader's interface language, while the selection still refers to the real family. Font files, archives and folders should also install or open when dropped anywhere on the window.

Today `selectedFont()` returns the text of List1's current item, which equals the family name because `fillFontList` fills the list straight from `families()`. Once the list shows localized names, that text is no longer the family, so anything that previews, installs or looks up by `selectedFont()` would break. I am splitting the accessor. `selectedFont()` maps the current row through a parallel `listedFamilies_` list. A new `selectedFontName()` keeps the old behaviour of returning the shown text, for callers that display it. Both return empty when no row is current. I fall back to the item text when the row is past `listedFamilies_` or the list's count differs from it, probably because the list was filled some other way.

`relistInLanguage` calls `selectedFont()` before clearing, so the guard matters there. The MainView interface needs the new pure virtual. `setAcceptDrops(true)` goes in `connectHandlers` so drops land anywhere on the window. Tests should pin down three things: the selected family survives a language switch, `selectedFont` returns the family while `selectedFontName` returns the shown name, and both are empty when nothing is selected.